The application's interface is in Slovenian, but when the main window, its window class or one of its controls fails to be created at startup, the user sees an English error message. These startup failure messages should be in Slovenian, matching the rest of the program, so that a user who hits such a failure gets an explanation they can read.

Today registerClass throws a std::runtime_error with an English text when RegisterClassExW fails. The TForm1 constructor does the same when CreateWindowExW returns no window, and when createControl returns null for an entry in the control list; that last message includes the control's name. I am rewording all three into Slovenian and keeping the control name in the control message. std::runtime_error carries a narrow string, so the letter č has to be a single byte. I write it as \xE8, which is č in the Windows-1250 code page. That probably matches how the caller shows the message, but I still need to check that it is displayed through the ANSI code page and not converted as UTF-8.

There is one trap. A hex escape in C++ keeps consuming hex digits, and the letter that follows č here is 'e'. So "\xE8e" would be read as one escape of 0xE8E, which is out of range for a char. To avoid that, I end the literal right after \xE8 and continue in an adjacent literal. Concatenation then gives the intended bytes. I will check whether other user-facing English strings in the project need the same treatment. A test should force each failure path and confirm that the exception text holds the byte 0xE8 followed by 'e', and, for the control case, the control's name.